Fault-injection tests cannot tell what a refusal or failure message claims about the script, such as unchanged, missing or a rewrite left behind. Each message the tool writes should record its claim and the file it names, so tests can check that claim against the files on disk.

Streams::say(const Error&) currently just formats message_of(error) and writes it to errors. The verdict path picks whichever stream is still usable and writes message_of(*told) to it. In both places the error's claim and its named path are dropped at the point of telling. The other code is being taught to attach a Claim and a named path to errors. A test harness can only hold those against the files if it hears about the message when it is actually told. So I record the claim at the two sites that write an Error. Recording where errors are built would be wrong, because errors that are made but never told would count.

I call told_claim with name_of(error.claim) and error.named just before each write. In the verdict path this sits inside the branch that has something to tell. When both streams are refused, nothing is recorded, which matches what the user sees. The string overload of say stays as it is, since plain text carries no claim. I include the fault seam header. Outside the fault-seam build its inline no-ops should cost nothing. A test should check that every told refusal records the right claim and path, and that a double refusal records none.